If a script run is cut short, for example because the script work throws, the "script running" guard is never cleared. After that, every later attempt to run a script quietly does nothing until the application restarts. The guard must be released however a run ends.

In withHost, scriptRunning is set to true before applyParameters is called and the Script host is built. It is set back to false only after the inner scope closes normally. If applyParameters, the Script constructor, work(host) or any of the result getters throws, control never reaches that reset. Every later call then sees scriptRunning as true and returns the empty result straight away. So one failed run blocks scripting for the rest of the session.

I'll tie the reset to scope exit. I can do that with a std::unique_ptr that wraps &scriptRunning and has a custom deleter that writes false, created right after the flag is set. A try/catch with a rethrow would also work, but it duplicates the reset and is easy to get wrong. The scope guard also makes the old inner block unnecessary: host and the guard are destroyed in reverse order when the function returns, so the flag still clears after the host is gone. The early return when a run is already active stays before the guard, so a rejected call doesn't clear the flag owned by the active run. A test should make work throw, catch the exception, and then check that a second withHost call actually runs its work.